In the builder panel's leaf/flower group, the four toggles (緑葉, 紅葉, 花 and 付ける) are sized slightly too narrow. Their Japanese labels can get clipped or crowded next to the indicator, depending on font metrics. I want each toggle to use the full horizontal space it has in its row, so the labels read cleanly. None of the controls should overlap, and all of them must stay inside the small group panel.

Panel1 is created at 141 wide, and the four toggles sit in two rows inside it. The last argument to MakeToggle is probably the width, with x and y before it. Today RadioButtonLF starts at x 1 with width 69, leaving a small gap before RadioButtonLF2 at 72. RadioButtonLF2 is 67 wide and ends around 139. The second row is the same: RadioButtonFW at 1 with 70, and CheckBoxLFOn at 73 with 66. Those unused pixels are what the labels need. The likely cause of the clipping is that the widths are a little short for the text plus the indicator glyph.

The least invasive fix is to grow each width to close its gap, leaving x positions and the panel size alone. The left controls become 71 and 72, so they end exactly where their neighbours begin, at 72 and 73. The right controls become 68 and 67, so they end at 140, still inside the 141-wide panel. I prefer this to moving controls or enlarging Panel1, because that would push into CheckBoxBLV and the other controls laid out nearby at x 353. A test, or at least a visual check, should confirm two things: no toggle geometry extends past Panel1's width, and adjacent toggles in a row do not intersect.